When an input file's conversion succeeds but the input cannot then be renamed with its "_" prefix, the run still writes the output and reports the job as converted. The input keeps its original name, so every later run converts it again and piles up duplicate outputs. This happens with an input folder the user cannot write to, and with a name so long that "_" plus the name passes the file system's limit. Such an input should not be converted at all. The job should fail with "Error renaming input file <path>", leave the output folder untouched and keep the input waiting.

Today, in ConversionRun::ConvertJobFiles, the job copies the input to temp, removes the temp file, brings the input to temp and writes the output. Only then does it try to mark the input done by renaming it. The current read-only-folder test pins down that behaviour. The outcome is converted, the error is "Error renaming input file C:\Dict\Type1\a.wav" and the panel shows it. The caption reads "_a.wav" and the output cell holds the new name, yet "a.wav" is still in the input folder. The rename failure surfaces only after the output exists, and nothing stops the next run from picking up the same input.

I would rather find out before anything is written than roll back afterwards. Deleting an output that was already written could fail too, and the user would briefly see a result that isn't real. So I'll add a check, InputCanBeMarkedDone(inputDir, inputName), straight after the copy-to-temp failure check and before RemoveTempFile. On failure it calls Fail with the existing RenameFailedText, so the message stays word for word the same. The check has to cover both causes: a folder without write permission, and a prefixed name that would pass the length limit. How it finds out, and whether the real rename later can still fail on its own, still needs a careful look.

For tests, I'll rename the read-only-folder test to say the input is not converted. It should now expect converted to be false, the same error on panel 3, the caption still "a.wav", an empty output folder and the input still present. I'll also add a failure-table case whose input name is 251 'n' characters plus ".wav", expecting the rename error for that path.